The parts-list window and its commands depend directly on the application's Session and MainWindow. That couples the parts-list module to the app layer, so it cannot be built, reused or tested without the whole main window. Make the parts list reach its host and session state only through a narrow parts-list-facing interface. It still needs the settings store, the export folder and the local data folder. Saving and loading lists must behave exactly as today.

PartsListWindow takes a Session& and keeps it as m_session. It reads the settings store from it with settings(). Save and load reach into the folders struct: buttonSavePLClick uses folders().exportFolder as the fallback for the ExportPath setting, and buttonLoadPLClick uses folders().localDataFolder as the starting directory of the open dialog. That folders() access, along with the settings() call, is why the window includes app/session.h. PartsListCommands goes further and holds a MainWindow& as well. So the parts-list code depends on the app layer, and it should be the other way round.

I'll have the window take a PartsListSession& declared in partslist/ui/partslisthost.h. It offers settings(), exportFolder() and localDataFolder(), so the window never sees the folders layout. I'm choosing accessors that return the folder strings over handing the window the whole folders struct. That way the interface stays as small as the window's real needs, and Session, or an adapter, can implement it. On the commands side, a PartsListHost gives hostWindow() as a plain QWidget* for parenting. The header forward-declares PartsListSession instead of Session. The commands object passes its session straight through to the window. I also need the search/productnodedata.h include, probably because the window uses product node data that used to come in through the app headers. The call sites that build PartsListCommands must now supply a host and a PartsListSession. That still needs a look in the main window.

The behaviour must not change. The export-path fallback and the load dialog's start folder must resolve to the same directories as before. A test can build the window with a stub PartsListSession that returns distinct folders. It should check that saving with no stored ExportPath proposes the current list's name with .KX+ in the stub's export folder, and that loading starts in the stub's local data folder.